In a fanned pile, each covered card shows only a strip: its top rows in a downward fan or its left columns in a rightward one. That is 16 pixels on the large cards and 9 on the small. On the small cards that strip does not reliably tell which card it is. A downward fan shows the rank but no suit, and a spade and a club of the same rank can look alike. Every card's visible strip, in both fan directions and both sizes, should identify its rank and suit by shape alone, not by colour.

Today `drawIndex` draws the same corner for both sizes. The rank sits at `y0 + 2`, at `x0 + 3`, or `x0 + 2` for the ten. The suit pip goes under it at `y0 + 10`. Only the large cards add the upside-down copy at the bottom right. The existing comment says the rank is kept in the top seven rows so a narrow downward fan still shows it. The suit, though, starts eight rows further down, so a nine-row strip of a small card probably shows only the rank. Spades and clubs are both dark, so same-rank strips would then differ by nothing but ink colour. In a rightward fan, the corner and the ten probably spill past the left nine columns. The spade and club bitmaps also share the row "##.#.##", which makes the two marks close even when both are visible.

Moving the whole corner would change the large cards, whose corner already fits their 16-pixel strip, and would upset the counter's corner. So I leave the large path alone and give small cards their own branch. The rank and pip stay inside the left nine columns, using a narrower ten bitmap shifted one column left. A second, 9 × 7 suit mark goes beside the rank at `x0 + 14`, level with it in the top rows, so a downward strip carries the suit too. I also make the spade solid under its point so it no longer echoes the club's lobes. That edit touches the shared `kSuitBitmaps` and therefore the large cards' pip as well.

I still need to check that the side mark stays within the card's top nine rows once `y0` is added. I also need to check that it does not collide with the small cards' pips and that the counter's corner still reads.

The test should cut out each card's strip for both sheets: top rows of full card width for a downward fan, and left columns of full height for a rightward one. It should reduce each pixel to ink or no ink, so colour cannot carry the difference. Every pair of the 52 strips should then differ in at least 4 pixels. Each spade should differ from the club of the same face by at least 8, roughly a suit mark's worth.